The line-sweep calculations sit under two unrelated-looking namespaces, zorbaks and mirtal, which say nothing about what they hold. They should all live under one descriptive namespace, calculations, so that callers, tests and benchmarks name them consistently and new readers can find them.

This file is a measurement program. It fills LineFields from CoaxialDefaults, sets the point count, and runs RunCoaxial twice: once into a FormattingReceiver timed with CpuSeconds, and once into a SummingReceiver timed with QElapsedTimer. LineFields, CoaxialDefaults and RunCoaxial go through zorbaks. The sweep code is moving to a single calculations namespace, which also takes in mirtal's CircularFields, CircularState and RunCircular. After that, the zorbaks qualifiers here stop compiling. The fix is a plain requalification. The logic stays the same: the exception handling, the SetSweepJobs(0) reset, and the check of sums.sum against zero.

I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave the obscure names alive. Requalifying every call site is clearer. The same edit is needed in the window-test Column table, the standard-output test, the sweep-jobs comparison tests and the timing benchmark. I still need to search for any other remaining zorbaks:: or mirtal:: references. Since nothing changes behaviour, the existing tests only need to build and pass unchanged.